The routines that hand out the next TerRa, Target, Allot and Contour keys take the full prompter object, although all they do with it is show messages. The rest of the database layer is moving to a narrower reporting object, so these routines should take that instead, letting callers that hold only a report use them. Reading the key row also needs a clear split between "no more rows" and "the read failed". Today failure is checked by a separate call after the loop. Messages, checks and key values should stay exactly as they are.

Today `drawKey` selects the counter column from Fmtv_keys and steps through the rows. It counts them, and from the first row it records whether the value is Null and what its integer value is. After the loop it asks `read.failed()` and, if so, hands off to `reportDbErr`. It then warns if the row count is not exactly one, reports "Invalid use of Null" or "Type mismatch" through `notice::reportErr`, and rejects values at or above the int32 maximum or below the int32 minimum as "Overflow". Finally it writes the value plus one back and returns the old value as the key. The four public wrappers only pick a `Counter` and forward.

None of this uses the prompter for anything but output: `message` with a warning icon, plus passing it on to `reportDbErr` and `notice::reportErr`. Requiring a `platform::Prompter` ties the key routines to more than they need. The neighbouring headers, for the writers and the readers alike, are switching their parameters to `platform::Report&`, so I'm doing the same here. Every `prompter` parameter becomes `report`, and the include changes from Prompter.h to Report.h. `reportDbErr` and `notice::reportErr` must accept a `Report&` as well. That probably happens alongside this, but I still need to confirm those signatures. The test fixture already shows the bridge for code that holds a prompter: `prompter.report()` is passed where a report is wanted.

The second part concerns `db::Statement::step`. It currently returns a bool, so false means either "done" or "error", and callers must remember to ask `failed()` afterwards. The statement class is moving to a `db::Step` result, so I hold the last result in a local `step` and loop while it equals `db::Step::Row`. After the loop, `step == db::Step::Failed` takes the place of the `failed()` check. I could have kept `failed()` and only compared against `Row` in the loop, but then the loop's exit reason would still be read from somewhere else. Keeping the returned value makes the failure path visible where it is decided. The local is always assigned before it is read, because the loop condition runs at least once.

Edge cases stay where they were. Zero rows or several rows still produce the administrator warning and return false. A failed read still reports before the row-count check, so a failure that happens partway through is not mistaken for a wrong count. The Null flag and the value are still taken only from the first row. The overflow bound is unchanged, including rejection of exactly the int32 maximum, since adding one to it would not fit. A failed update still goes through `reportDbErr`.

Other call sites have to follow. Any caller of the four `write*Table` functions that holds a prompter now passes its report. Every loop elsewhere that treats `step()` as a bool must compare against `db::Step::Row`, as the fixture's `scalar` and `tableCounts` helpers now do. I'll search for remaining `failed()` uses after stepping.

Tests should pin down the following. Drawing a key returns the stored value and leaves it incremented by one. An empty or duplicated key row gives the warning text and false. A Null column gives "Invalid use of Null". A value at the int32 maximum gives "Overflow" and does not update the table. Each of these messages should arrive through the report the routine was given.